The Cellar lists fermenting brews but shows nothing of what their fermentation readings say, so a brewer has to open each brew's Readings window to see whether it is still working. The Cellar should show each fermenting brew's latest gravity and whether it has settled.

The readings document can now only hand over one brew's full readings through readings(), and that one opens the store and says every fault it meets. The Cellar needs something different. It asks for many brews at once, and only for the gravities of the last `days` days up to each brew's latest reading. It asks after every change, so a fault that repeats would pop a message each time. I am adding recentgravities, which returns one list per brew in the order of `brews`. The document gets a readfailed_ flag, so a fault is said once and is said again only after a read succeeds. close() resets that flag.

When there is no store yet and no database file, I return empty lists. The Cellar looking must not create a database. Empty input returns at once. On a fault, all the lists are emptied. A test should pin the one-message rule, the no-file case and the output order.